Some text fields have an appearance that draws a lot before the text. Examples are comb cells drawn line by line, or elaborate borders. That drawing is longer than the field record can hold as its start string, so it can't all be replayed ahead of each typed value. The drawing should not be lost or cut short. Fields like this should keep their original drawing, without its text, and show it behind every value the user fills in.

Today build_appearance puts together a background and border from /MK and /BS, plus a clipped text object. When that frame, the clip and the default appearance are too long for FIELD_START_STR / 4 * 3, it moves the frame into a new form of its own, and the start string then only says "/KsFrame Do". That covers frames the function builds itself. It does not cover a field whose existing /AP already draws something long before its text. That drawing is what filling begins every value with, and it does not fit in the record.

I'll let build_appearance take an existing form as `drawing`. When one is given, it is painted in place of the generated background and border under the same /KsFrame name, so the start string stays short. The form comes from the field's own appearance text with the text objects stripped out. The stripping has to find BT/ET only at whitespace boundaries, and it has to skip parenthesized strings, with escapes, so that a string like "(ET)" inside a Tj does not end the text object early. Reusing the drawing is only valid when it would land where it was drawn. If the box is not at the widget's size, or is turned or scaled, I return -1 and fall back to the generated frame.

The test should draw comb cells longer than 256 bytes, then a text object that shows "(ET)". It should check that f_ap is set, that a new /N appearance exists, and that the start string contains "/KsFrame Do". It should also check that the KsFrame XObject's stream contains the cell drawing verbatim and no "BT", and that the drawing's Helv resources come along with it.